The feedback capture reports GL's pieces, not the shapes that were drawn. A polygon comes back as a fan of triangles, and a strip or loop comes back as separate segments. That makes tests that check whole polygons or polylines awkward to write. I want a way to get the captured items back as the primitives the draw code actually issued.

Today capture_feedback and feedback_items_of return the items exactly as GL writes them. Mesa reports a GL_POLYGON of n vertices as n - 2 three-vertex polygon items (v_i, v_i+1, v_0). Lines arrive as two-vertex GL_LINE_TOKEN or GL_LINE_RESET_TOKEN items. I'll add a pass over the item list that merges these back into whole primitives. I'll keep it separate from capture so the raw items stay available for tests that want them.

For fans, a triangle extends the open polygon when its third vertex is the polygon's first vertex and its first vertex is the polygon's last. Otherwise it starts a new polygon, reordered to v_0, v_1, v_2. For lines, a GL_LINE_TOKEN segment extends the open polyline if it starts at the polyline's last vertex. A reset token always starts a new run. A run closes once it returns to its first vertex, so a loop yields n + 1 vertices. Vertex comparison is exact over position and colour, so a colour change splits runs. Any other item passes through and closes any open run.

Tests should cover:
- a drawn polygon coming back as one item in order;
- a line loop closing with the first vertex repeated;
- two adjacent same-coloured fans staying separate.

That last case is probably the risky one, and it needs a look.